The attribute pass over a DM file is slower than it should be. Every line element, whatever its class or point count, has all of its coordinate lines parsed into points, even though that pass only cares about building outlines with more than two points that can be areas. Number fields are also always read through the general text-to-number path, though most are blank-padded whole numbers. Large files should be read faster, with the same results and the same error reporting, by not parsing points that no one uses and by reading plain integer fields cheaply.

Right now `readLineElement` reads the element record's fields, checks that the points fit, clears `e.points`, and then pulls each coordinate line through `nextLineOrFail` and converts every field with `Fields::number`. `readGroupElement` always returns true for E1/E2. The attribute pass then throws away most of those points, because it wants only area-class outlines with `pointCount > 2`. I want a way for the caller to filter elements: a plain function pointer that is checked after the record's header fields are parsed and validated, but before any coordinate line is read. If the element is not wanted, I still have to move past its `lineCount` coordinate lines. `skipLines` already does that and still fails on a truncated file. Then `readLineElement` returns false, and `readGroupElement` passes that on, so it reports no element. A function pointer is enough because the attribute pass uses a lambda with no captures. When no filter is set, the behaviour stays as it is now.

For `number`, I add a fast path for the common case. It applies only when the line is long enough to hold the whole field. It skips leading blanks, takes an optional '-', reads digits, and accepts the result only if the digits run right to the field's end, there is at least one digit, and there are at most 15 digits so the value fits exactly in a double. Anything else falls back to the existing code, which I rename `generalNumber`: short lines, trailing blanks, decimals, '+', or an empty field. That keeps every existing error message unchanged. One gap: a lone "-" reaches the fallback because it has no digits.

Tests should check that filtered-out elements are not handed out, that later elements still line up, that a truncated file still fails, and that numbers such as "   -12", "0", and 16-digit or decimal fields come out the same as before.